The rules for refusing Run are written out twice, once in run_command and once in the command-refusal path, and "Script already running" is typed out in several places. These can drift apart, so a greyed-out Run and a refused Run could disagree. Both should agree and say the same thing.

Today run_command checks frontend().search_in_progress() and input_wait() itself and flashes "End search before running" or "Script already running". command_refusal repeats the same two checks for G_RUN commands with the same literal strings. output_refusal and the g_run.active branch in run_command also spell out "Script already running". If someone adds a third reason to refuse Run, or rewords a message, one copy can easily be missed. Then the refusal the command layer reports and what run_command actually does would differ.

I'll move the two checks into a single function beside run_command and declare it in the header. Both run_command and command_refusal will call it, and the shared message becomes one constant that output_refusal and the g_run.active branch also use. I keep the g_run.active check inside run_command, after the stop reset, as it is now, and not inside the shared function. That way command_refusal's G_RUN handling gains no g_run.active check, though it no longer falls through to guard_refusal.

A test should pin down three things. Run during a search and Run while waiting for input each give the same text from the command refusal and from run_command's flash. Run refused during output still reads "Script already running".